Our local HTTP listener serves any request that reaches it, whatever name the Host header carries. A page that gets its own domain to resolve to 127.0.0.1 still sends that domain as Host and is answered. Only requests addressed to 127.0.0.1, localhost or [::1] should be served.

Today `respond` hands every parsed request straight to `state.handler`. The only gate is the peer-owner check behind `sameUserOnly`, and it cannot tell these requests apart: a browser run by the same user opens the socket, so the owner matches. The name the client meant is only visible in the Host header, so I check it in `respond` before routing. That covers every endpoint at once, instead of adding a check to each handler. I put it behind a new `requireLocalHost` field in `HTTPListenerConfig`, on by default. The refusal goes through `state.answers.answer(403, ...)`, so it gets the same error JSON and CORS headers as other answers, and a browser can read it.

The parsing goes in a small `HostHeader::namesLoopback` helper, which still needs writing. It has to strip the port, handle the bracketed IPv6 form, ignore case, and match whole names only, so that a name like "127.0.0.1.rebound.example" is refused. A missing or empty Host is let through, since non-browser clients may send one. The test should cover all of these Host values, check that a refused request gets 403 with `relayden_error` and `Access-Control-Allow-Origin: *`, and check that a request with no Host line still gets 200.